The off-screen sheet benchmark sets only the SoftVex2D renderer's thread count, while the PNG encoder keeps its own default. So the threads table does not measure output the way the program runs it, since the program sets both from one Threads setting. The measured output time, and the output share of the whole, should reflect the same thread count for drawing and encoding.

Today OffScreenSheet calls SetSoftVex2DThreads(threads) before opening the off-screen graphics, and PrintThreadsTable resets it to 0 at the end. PNG encoding, which probably makes up the output_ms part of each run, is left at whatever thread count it already has. The table then reports draw and output times as if both scaled with the threads column, but only drawing does. The program itself drives both from its Threads setting, so the benchmark should do the same. I'll include the png header and call SetPngThreads(threads) right next to the SoftVex2D call, with a short comment saying why.

For cleanup I mirror the existing reset with SetPngThreads(0) after the table prints, so later code gets the default back. I'm assuming 0 means "default" for the PNG setter just as it does for SoftVex2D; that still needs a check. A test should confirm that output_ms changes with the threads value and that both settings go back to 0 afterwards.